Some source lines run past the project's column limit, and formatting differs from file to file: include order, wrapped constructor calls, verbose switch cases, operator placement when wrapping. Bring the code into line with the formatter's style so diffs stay clean and reviews focus on behaviour, not layout.

The kCommands table in this file holds one CommandText entry per command. The entries for FileAppend and FileSaveAs sit on single lines that are longer than the neighbouring ones, probably past the configured column limit. The entries that already wrap, like AddAuto, break after the menu text and indent the continuation line by one space under the opening brace. I will wrap the two long entries before the QKeySequence value with the same one-space indent and leave the strings, ids and key sequences untouched. That makes this a layout-only edit here.

The same formatter pass touches other files: the sorted include order in the frame source, one-line switch cases in EditorFrame::onCommand, leading '+' operators when wrapping string concatenation, and the realigned kEditCommands array. Because none of this should change behaviour, the existing tests only need to build and pass as before. No new test is needed. A formatter check in CI would catch any future drift.